At low serial speeds, 2400 baud for example, writing a long field such as a 64-character goods name fails. The frame takes longer on the wire than the fixed ACK wait, so the host times out and resends before the register has even received it. Exchanges need to work at the slowest supported rate, with waits that match the line speed.

Today FrameLink::sendFrame writes the frame and returns nothing. PendingFrame::send then arms its ACK deadline with the fixed FrameLink::AckTimeoutMs, counting from the write. On a serial port the write returns once the bytes are in the buffer, not once they are sent. At 2400 baud a large frame spends longer on the wire than AckTimeoutMs, so the deadline runs out while the frame is still going out. HostExchange has the same flaw: its resend window after a damaged answer is a fixed multiple of AckTimeoutMs, and it ignores the time the register's resend takes on the wire.

My fix is to give FrameLink the baud rate, with 0 meaning the write returns only when the bytes are out, or there is no wire. sendFrame will return the number of bytes written. A timeout helper will add the wire time, rounded up at 10 bits per byte, to AckTimeoutMs. I chose this over simply raising the constant because the fast rates keep their quick timeouts. The resend window becomes the wait for the largest frame plus one AckTimeoutMs. SerialTransport passes its baudRate into FrameLink. A test should write a 64-byte name at 2400 baud and read the same name back.